Loading a parts atlas currently copies the whole read-only resource into a word buffer before deciphering and unpacking it. That costs an allocation as large as the resource. The loader should produce the same atlas without holding a full copy of the resource.

Today loadPartsAtlas allocates a uint16 array of (resource.size() + 1) / 2 words and copies the whole resource into it. It deciphers the copy in place with atlasDecipher, byte-swaps on big-endian hosts, and only then calls unpackAtlas on all kAtlasWordCount words. The whole copy is kept because the keystream depends on the distance to the end of the whole resource, so the resource cannot simply be cut. I want to decipher a block at a time straight from the resource into a small stack buffer and unpack each block at once. For that, unpackAtlas needs a sibling, unpackAtlasWords, that takes a word offset and count and writes only the pixels those words feed.

A range that spans two blocks has to come out right. The rule that pixel i of a range comes from word i of that range makes the mapping per word, so any split should work. The last block is shorter, so count is computed with std::min. The header comment states the contract: unpacking all words in pieces gives what unpackAtlas gives. A test should pin this down for several block sizes, including sizes that cut ranges mid-way, and for a resource longer than kPartsAtlasResourceBytes. The deciphering side also needs a range function, and the endian swap moves into loadLe16Words.